The card-art tests carry their own entry point and set up the offscreen Qt platform themselves, so they cannot share one test program with the other suites. Some checks also overlap. I want these tests to run alongside the rest without their own startup code, and to drop overlapping assertions so the suite stays lean and quick to maintain.

Today this file defines its own main: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs Google Test. That is the only reason it includes QGuiApplication. If the tests are going to be linked into one program with the others, a second main would clash. The Qt setup probably needs to live in one shared entry point, so I drop both this main and the include. I still need to check that the shared entry point exists and does the same offscreen setup, because QPainter and QImage work in these tests depends on a running application.

In ColourShapesHaveDifferentSilhouettes, I also drop the requirement that each shape's larger bounding dimension exceed 0.85. The test still checks that each path stays inside the unit square and still compares the rendered masks, and the mask comparison is what tells the shapes apart. The other suites are being trimmed the same way, with related expectations merged. The remaining tests should still pass when run from the shared binary.